On PoCL our OpenCL program binary cache duplicates work the driver already does. PoCL keeps built programs in its own kernel cache, so a new process finds them there about as fast as it would find our file. Asking PoCL for a program's binary, though, makes it compile every kernel of the program again. That took longer than the first frame and held up the plug-in's unload. Another context on the same device pays the same price when it takes the binary. We want to skip our own binaries on PoCL unless its cache is turned off with POCL_KERNEL_CACHE=0. The tests of the binary cache must still exercise our files on PoCL.

Today load_or_build does three things in order. It reads a checked binary file from the cache folder. Failing that, it builds from the binary of a program already built on another context of the same device, and writes that binary out at once. Failing that, it compiles from source and calls write_binary_cache_later to store the binary for the next process. On PoCL both binary paths ask the driver for the program's binary, and PoCL compiles every kernel again to produce it. Meanwhile PoCL's own kernel cache already serves a later source build cheaply, so our cache only adds cost there.

I will add a check, driver_keeps_compile_cache(device). It is true for the "Portable Computing Language" platform unless POCL_KERNEL_CACHE is "0". Unset and "1" both count as cached. A small writes_binaries helper combines that check with an override flag and logs once per device that binaries are left to the driver's own compile cache. When it returns false, load_or_build skips binary_from_other_context and does not schedule a write. Files already in the folder are still read. I keep reading them because a stale file costs nothing extra, whereas the binary request is the slow part. The other-context path is skipped too, since a source build on a second context hits PoCL's cache.

The catch is this file's tests. The ProgramCache fixture is about our files and runs on PoCL here. Without an override it would now see no files written. So I add write_binaries_despite_driver_cache(bool) as a test hook. SetUp sets it to true, and TearDown resets it to false before restoring the saved folder. The flag is atomic because writes_binaries runs under cache_mutex while tests flip the flag outside it.

A new test, ProgramCacheDriverCache.PoclProgramsAreLeftToItsOwnCache, pins the behaviour down. It reads the platform name through the queue's device and skips on anything other than PoCL. It then drives driver_keeps_compile_cache through the three POCL_KERNEL_CACHE cases (unset, "1", "0") and restores the variable exactly as it was, unset or with its old value. It asserts the suite really runs with PoCL's cache on, because otherwise the rest would prove nothing. Then it points the cache at a fresh folder and runs copy_on_fresh_context under a LogWatch. The suite's context already holds the pass program, so the old code would have logged "made from the binary of another context". The test now expects "built from source" and not that message. It also expects no program files in the folder, apart from the options_ files.

Separately, stage programs can now be grouped (gpu/kernels/program_groups.txt), and a group's program is named by its group, not a .cl file. StagePrograms.EachCompilesAloneWithTheKernelsListedForIt assumes each stage text starts with a #line for its own name. I relax that: names ending in .cl keep the exact prefix check, and others only need to start with a #line 1 directive, which is their first file. The comment above that test gets updated to match. Probably other callers that assume one program per file need a look as well.

Edge cases: a missing platform query should return false, so behaviour falls back to writing. The once-only log set is keyed by DeviceKey so that multiple devices each get one line.